The fixed-point Q31 value of sqrt(1/2), 1518500250, is typed out by hand in more than one place. The twiddle table's static_assert repeats it, and the FFT kernel header defines its own copy. Fixed-point constants are handled the same way elsewhere, for example the Q15 coefficients in the noise-reduction code. This file should take the constant from one shared definition. It should also spell its integer types the same way throughout, as std::int32_t. Table contents and the C entry points' behaviour must not change.

This file builds the 513-entry master twiddle table at compile time with make_master_table and exposes it as the extern "C" constexpr Vocrel_FFT_S32TwiddleTable. Static asserts check entry 0 against kInt32Min and entry 512 against plus and minus 1518500250. The last entry is the 45-degree point, so those numbers are round(2^31 / sqrt(2)). The kernel header separately defines kSqrtHalfQ31 with the same value. The duplication means a typo in either place goes unnoticed unless both are checked against each other.

The plan is to move the constant into a shared math constants header and let the kernel header re-export it with a using-declaration. This file then includes math/constants.h and asserts Vocrel_FFT_S32TwiddleTable[512] against -vocrel::math::kSqrtHalfQ31 and +vocrel::math::kSqrtHalfQ31. The check still pins the same value, but now it ties the generated table to the constant the kernels actually multiply with. If the shared definition or the table generator drifts, the build breaks. I considered keeping the literal here next to the named constant and rejected it, because that keeps two sources of truth. Negating the constant is fine because it is positive and well away from INT32_MIN. The kernel-side comment about mul_sqrt_half relies on exactly that.

In the same pass I change the bare int32_t spellings to std::int32_t. This covers the table's declared type, Vocrel_FFTGetBufSize_C_SC32 and Vocrel_FFTInit_C_SC32. These are the same types, so the C ABI and the symbol names do not change. The range checks on order against kMaxOrder stay as they are. No runtime test is needed beyond the existing ones: the static_asserts are the test, and the build plus the current FFT results should confirm the table is bit-identical.